The audio engine header still reads and writes its streaming flag with compiler-specific atomic builtins on a byte-sized field. The related arbiter and ASIO client headers are moving to the Windows kernel's acquire/release accessors on volatile LONG fields, and the engine should match them. Several engine methods also return NTSTATUS but let callers drop the result without a word, so a failed stop, removal or setting read can be lost. The compiler should flag every ignored status. The engine's shared fields should also state who writes them, under which lock, and with what ordering.

Today `Streaming()` reads `streaming_`, a `UCHAR` marked only with an "atomic" comment, through `__atomic_load_n` with acquire ordering. That builtin belongs to GCC and Clang, not to the kernel's own primitives. The neighbouring headers are switching their flags and counters to `ReadAcquire`/`WriteRelease` on `volatile LONG`, so the engine is now the odd one out. `notificationEntry_` is a plain `PVOID` whose comment says nothing about how it is cleared. Meanwhile `EngineStopStreaming`, `EngineRemoveDevice`, `EngineNotifyClients`, the private add/configure/recompute/set-rate helpers and `ReadSetting` all return NTSTATUS with no `[[nodiscard]]`. The attach, start, set-rate and set-mode methods already carry it, so the coverage is inconsistent.

The fix for the flag is to make `streaming_` a `volatile LONG` and read it with `ReadAcquire`. I choose LONG over keeping a byte with an 8-bit accessor because the sibling headers standardise on LONG. That keeps one idiom across the driver, and a width change costs nothing here. `std::atomic` is not an option in this kernel code, and keeping `__atomic_*` ties the header to one compiler family. Beside the field I write down the contract. Start and stop write it under `streamingLock_` as release stores, and the client manager and device proxy read it lock-free with acquire. For `notificationEntry_` I note that stop-watching takes it exactly once with an interlocked exchange.

The header only declares this, so the implementation has to follow. Wherever start and stop currently store into `streaming_` with `__atomic_store_n`, they must switch to `WriteRelease` on the LONG. Any other direct access to the field needs the same treatment. I still need to check that `EngineStopWatching` really swaps `notificationEntry_` with `InterlockedExchangePointer`, or make it do so, so that the comment is true.

Adding `[[nodiscard]]` to the remaining NTSTATUS methods makes every call site that throws the status away produce a warning, and with warnings as errors, a build failure. Each caller needs a look. Some probably do ignore results on purpose, such as a stop-streaming call during device removal or a notification whose failure changes nothing. Those should handle the status explicitly, log it, or cast to void with a short reason, not quietly drop it. `EngineRemoveAllDevices` and `WriteSetting` stay `void`, so teardown paths that rely on them are unaffected. Putting the attribute on the static `OnAudioDeviceInterfaceChange` is harmless for the PnP manager, which calls it through a function pointer. It only bites if some internal code calls it directly and ignores the result.

For edge cases, `Streaming()` keeps its `bool` return and its `!= 0` test, so callers see no change in meaning. Widening the field changes the class layout, which matters only if something depends on its size or offsets. That is unlikely for an engine object, but worth a glance. The acquire/release pairing must be preserved exactly. A reader that sees `streaming_` set must also see the stream state that start published before the release store. So the store has to stay the last step of start, and stop's clearing store has to happen while it still holds `streamingLock_`.

For verification, the first check is a clean build with warnings treated as errors, proving every dropped status has been handled deliberately. Beyond that, a test should pin down that `Streaming()` reports false before start, true after a successful `EngineStartStreaming`, and false again after `EngineStopStreaming`. A failed start should leave it false. Removal while streaming should still end with the flag cleared, and `EngineStopWatching` called twice should release the registration only once.